On Wayland the window settles on its scale only once, at startup. When it moves to a monitor with a different scale, nothing changes. The compositor just stretches or shrinks the buffers until the program is restarted, so text comes out blurry or wrongly sized. Fractional scales such as 1.25 or 1.5 are not used either. The window should follow the scale the compositor wants as it moves between outputs, including fractional scales where the compositor offers them. The window's first size should also come from the scale the compositor prefers when it first configures the window.

Today the surface listener's enter handler records which outputs the surface is on, and the leave handler forgets them. A FIXME in the enter handler admits that a new scale is never acted on. Device sizes come from an integer bufferScale_: toDevice multiplies by it, and toUnits rounds up the division. createWindow computes normal_ with a clamp against MaxExtent / bufferScale_. Only after that does it set the buffer scale, commit and roundtrip until configured. So the startup size is fixed before the compositor has said anything about scale.

I want the scale to be tracked in 120ths, alongside the integer buffer scale. Where fractional-scale and viewporter are both offered, the preferred scale sets the factor. Otherwise the largest integer scale of the entered outputs does. Both enter and leave can change the wanted scale, so each should schedule a followScale through later() rather than act inside the listener. Deferring keeps me from reallocating buffers or resizing in the middle of event dispatch, and it folds several enter and leave events into one pass.

The scale objects must be created before the first commit. So createScaleObjects goes right after the surface listener is attached, before the xdg surface exists. The set-buffer-scale, commit and configure roundtrip move ahead of the sizing code. That way a preferred scale sent with the first configure can be taken by takeStartScale before normal_ is computed. Because the factor can be fractional, MaxExtent / bufferScale_ no longer bounds the units. Instead I take toUnits(MaxExtent + 1) - 1, the most units whose device size still fits. This relies on toUnits returning the fewest units that cover a device size, so that toUnits(toDevice(u)) is u, and on toDevice rounding half away from zero the way the compositor does. The error path for a compositor that never configures stays the same, with the same message. It now simply runs earlier.

Tests should check the round trip between DeviceOfUnits and UnitsOfDevice at scales like 120, 150, 180 and 240. They should check that the units bound never yields a device size above MaxExtent. They should also check that with no preferred scale and no entered output the wanted scale reads as 0, so no change is made. Moving a window across outputs of scales 1 and 2 should trigger one follow, not a resize per event.